When a form deletes a row through the shared delete rule, the confirmation is always the framework's generic question. Some forms need to ask something specific, such as warning about what else the delete affects. Callers should be able to supply their own confirmation text, while every existing caller keeps today's behaviour.

Today `alBorrar` installs a BeforeDelete handler. It runs `guarda` if one is given, then calls `m_form->AdsEventoBeforeDelete(d)` to confirm, and then records the row's `clave` value in `m_borrados`. The AfterDelete handler later writes the dependants and refreshes `mostrar`. The confirmation text therefore always comes from the form's generic handler, and a caller has no way to change it. I plan to add a trailing `pregunta` parameter that defaults to an empty QString, so existing calls compile unchanged. When it is empty, the handler keeps calling `AdsEventoBeforeDelete`. When it is not empty, the handler aborts if the dataset is empty or if `m_form->Dialogo(mtConfirmation, pregunta, MB::YESNO)` does not return `ID::YES`.

I will also expose `form()` so callers can reach the form, probably to build the question text. I assume the empty-dataset check mirrors the generic handler, but I still need to confirm that. Tests should check two things. First, a custom question is shown, and a NO answer aborts before anything goes into `m_borrados`. Second, an empty `pregunta` still goes through the old path.